When I press play on a dictation file that cannot be played, nothing is heard and nothing says why. I want an error message that names the file, separate from the existing "no sound output" case, so I know whether the file or the sound device is at fault.

Today the transport's OnPlay just returns when the engine is still stopped after Play, so a failed play is silent. To say why, I plan to reopen the file. If it reads, the sound output is to blame and the existing IDS_NO_WAVE_OUTPUT fits. If it does not read, I need a new string whose "%s" takes the file's name. Cue play moves on to the next file by itself, so it should stay quiet; only a play the user asked for shows the message.

The new ID belongs in the playback block next to the other 6200x strings. 62010 is already taken by the play/pause key's command in resources/commandids.h. That command has no prompt string, so I'll take 62011 and leave a comment at 62010 so nobody reuses it. The actual text still has to go into the string resources, which I need to check. A test should cover two cases: a user play of an unreadable file shows the message naming that file, and cue play over such a file shows no message.